In the landscape window, "Ausmalen" always shades the model on show as a landscape with 32 × grid-factor slots per row. That is wrong for a solid built there, such as a rotation body, and for a landscape loaded from a file at a different size. The fill should follow the cells of the model actually on show. A loaded model that is no landscape should be refused with a clear message, not painted wrongly.

Today `Berg::ausmalen` sets `e.landschaft = true` and takes `landschaftN` from `gitterFaktor_`, whatever the model holds. The builders served by `auftragBedienen` also zero `gitterZeilen`, `gitterSpalten` and `gitterZellen`, so a rotation body keeps no cells the fill could use. I will stop clearing the grid shape in the `gebaut` lambda, so those models are shaded by their own cells, probably as the 3D graph window does. In `ausmalen` I only fall back to landscape mode when the model has segments but no columns. There I derive n from the model with `landschaftsbreite`. If that gives 0, the model came from a file and is no landscape, so I warn with a new shared `nurLandschaftenText()` and return without painting. It gets a declaration and a comment in the header.

The existing tests that expected `gitterZellen == 0` after a build must now expect it above zero. A new test should check three things. A rotation body built in a fresh window and one built after a landscape must shade to the same image. A saved landscape reloaded after the grid factor changes must shade as before. A non-landscape file must be refused and leave the picture unchanged.